Runs of quiet reversals are slower than they need to be on random words. Most of these runs end within their first few flips. Today the caller always builds the full run description, sizes the group buffers and calls the run function before any flip happens, so short runs pay setup cost that a direct step-by-step walk would avoid. Short runs should finish quickly, and the results must not change.

At present RunQuietReversals begins by doing up to 16 flips one at a time through ScalarSteps when in.small is set. Only if the run has not ended by then does it hand off to the AVX-512 or AVX2 path, or to an unbounded ScalarSteps. The early-exit idea is right, but it sits on the wrong side of the call. By the time we get here, the Reverser has already built a QuietRun and grown groups_, and it still has to route each flip into the two groups. I want those first flips done in the Reverser itself, pushed reversed straight into middle_. A run that ends within them then never reaches the partition.

After that, RunQuietReversals only handles runs that are already known to be long. It drops its own scalar prelude. On x86_64 it dispatches to the SIMD paths when in.small is set, and otherwise it falls back to ScalarSteps with no step limit for either window kind. The caller must now pass the updated first and second, and an `at` that has already moved. It also has to handle the `at == lowest` case and the removal case itself. That is why the early `lowest == at` return is going away. Tests should check that the flip order and the removal decisions match the old behaviour for runs that stop in the first flips, at exactly the cutoff, and just past it. They should cover both Plain and Monotone windows, with small and not-small inputs.